The benchmark program always runs every kind of measurement: decoder shapes, encoder channel counts, the rotator and binaural rendering. I am tuning the encoder's fast paths and need to rerun only the encoder shapes, quickly and often. Sitting through the decoder and binaural runs each time is slow, and their summary lines bury the numbers I care about. I want a command-line option that picks a single kind (decode, encode, rotate or binaural) and runs only that kind. With no option, every kind should still run as it does today.

Today main accepts one option, --rounds N. Any other argument prints the usage text and exits with status 2. After pinning to a CPU and setting up the Machine, it runs four groups one after another. The first is bench_decoder over the six decoder_shapes. The second is bench_encoder over lengths 64 and 512 with 16, 9 and 4 channels. The third is bench_rotator at 64. The last is bench_binaural at 64 and 512 with max(3, rounds/10) rounds. Each group appends lines to summary, and summary is printed at the end. No argument lets me narrow what runs, so checking one encoder change means paying for everything else too.

I'll add --only KIND, parsed next to --rounds and stored as a std::string. A small lambda, runs(kind), returns true when the string is empty or equals that kind. Each of the four groups gets wrapped in a check on runs("decode"), runs("encode"), runs("rotate") or runs("binaural"). I considered a bitmask or a comma-separated list, but one kind at a time covers the tuning loop and keeps parsing trivial. The usage message should list the new option and its four choices.

There are edge cases. --only given as the last argument has no value, so it falls to the usage error, just as --rounds does. An unknown kind is not rejected. It simply matches nothing, so no group runs and only the blank line prints before an empty summary. That is tolerable for a developer tool, though validation could be added later. Machine setup and CPU pinning still happen no matter which kind is chosen. To check it, run with --only encode and confirm only encoder summary lines appear. Then run without the option and confirm the output is unchanged.